The return-parts test sets the instructions box's text directly, so it never checks what a user actually produces by typing. It should enter the two lines by keyboard, each ended with Enter, and still find the same saved file. That way the test covers the path users take.

Today returnPartsText calls setPlainText on txtReturnParts with "Return all parts\nin the box\n". It then presses cmdReturn and checks that /ReturnPartsInstructions.txt holds the quoted text with CRLF line endings. Setting the text programmatically skips the key handling entirely. A Return keypress inside the box, or any change logic tied to the form, could behave differently and the test would never notice. The sibling tests have been moving from direct document or field pokes to input by hand, and this one should follow.

I'll wrap the typing in byhand::onForm. Inside it, keyboard::typeOver enters the first line, then come a Return keypress, keyClicks for "in the box", and a final Return. The final Return matters because the saved file expects a trailing line break. Before saving, I'll compare toPlainText against the expected string so that a typing mismatch is reported separately from a save-format problem. The byte comparison on the file stays exactly as it is.